The simulator always presents its drive behind a bridge that speaks the 0xE6 NVMe tunnel, so the other tunnel forms, unknown bridges and SATA bridges with no tunnel cannot be exercised. Simulated profiles should be able to model each of these bridge kinds. Replayed recordings should also answer as the bridge that recorded them, so these detection and read paths can be tested without hardware.

Today SimProfileData carries tunnel_supported, which says whether the bridge knows the 0xE6 tunnel, plus replies, faults, vendor, product and the replay fields. Nothing in a profile names the bridge's USB ID or which tunnel form it speaks. SimDrive is gaining set_bridge(id, form, any_form), so the profile has to carry those values for load_profile to pass on. I'll add bridge_id, defaulting to kSimDefaultBridge, which is the ID the bridge table gives the 0xE6 form. I'll add bridge_form as an optional BridgeForm defaulting to e6, where an empty value means a SATA bridge with no NVMe tunnel. I keep these as separate fields rather than reusing tunnel_supported: a bridge that lacks 0xE6 but speaks 0xE4 is a different case from one that has no tunnel at all.

For replayed folders I'll add recorded_bridge, an optional BridgeChoice taken from the manifest. The comment will state that a manifest with no bridge line means the 0xE6 form with the ID not known. load_profile then passes any_form whenever recorded_bridge has a value, so the replayed drive answers every tunnel form the way the recording does. Tests should check that the new profiles (bridge-e4, bridge-a1, bridge-unknown, sata-bridge) load their IDs and forms. A CDB in a foreign tunnel form should get an illegal request, and a replayed drive should accept any form.